Printing a picture that shrinks only slightly, by a factor between 1 and 1.5 after any block averaging (for example 4000 source pixels onto a label's 2858), is about half again as slow as printing the same picture at its own size. The scaler renders four times the pixels through pixman and then averages them down in a second pass. Slight shrinkings should cost about what no shrinking costs, and look the same as now to within a level or so, because large photos on labels are common print jobs.

When SamplesFor says a shrinking needs two samples a pixel each way, ScaleRows builds a pixman image of colW * samplesX by bandH * samplesY pixels in scratch memory. It composites the block-averaged source into it with the bilinear filter and pad repeat, then runs AverageSamples over the result to make each samplesX × samplesY group into one output pixel. That is up to four times the bilinear work of an unshrunk picture, plus a second pass over a buffer that size. The cost comes from doing the sampling and the averaging as two separate passes.

The two bilinear samples of one pixel along one axis each touch two source pixels. Together they touch at most four, and their weights add up, so the pair is a single filter of up to four taps. I want each tap position and its 128ths weight to match pixman's exactly. So I keep building the same pixman_transform_t from the same float transform, and take the 16.16 scale and offset straight from its matrix. From those I reproduce pixman's first destination centre and its per-pixel step, the integer left pixel, and the top 7 bits of the fraction. Each sample's weights, 128 − right and right, are scaled by 2 / samples, so a pixel's taps always sum to 256. The same code then also covers an axis that does not shrink (one sample, weights doubled), which is what happens when only one direction shrinks. I will precompute the taps once per column and once per row and filter rows first, then columns. A row sum of 255 × 256 fits in 16 bits. The combined factor is 65536, so the result is (v + 0x8000) >> 16. That rounds once where pixman rounds twice, so pixels can differ by about a level. With SSE2 the column pass does all four taps × four channels using 16-bit multiplies widened to 32 bits. Otherwise a plain scalar loop does it. The unsampled path still goes through pixman, and a failed transform conversion now returns false before any image is made.

The edges need care. Tap positions are clamped to the picture, copying pad repeat. The first tap is pulled back to max(0, size − 4) so the four taps stay inside the picture. Narrower than four columns, the sum row is padded to sixteen entries and zero-filled. A zero-weight row tap points at the first tap's row, so nothing past h − 1 is read.

While I'm here I can cheapen the paths that feed this. In AverageOpaqueBlocks, rows get summed 4096 bytes at a time so the sums stay in the first-level cache. The exact-divider whole-block table grows to cover widths 2 to 8. AverageBlocks' opaque copy loads four bytes and byte-swaps them, but does the last pixel of each row byte by byte because the row may end there.

Elsewhere, the printer path no longer needs to scale 32 rows at a time. Scaling a whole band per call rereads fewer of the source rows that reach into neighbouring pieces. Each thread then holds a band of scaled pixels instead of 32 rows. The skin page hashes that include shrunk pictures will change, and I need to update them with a comment saying they are within a level of before.

A test should pin the geometry, not the exact bytes. I can fill a picture with pseudo-random full-contrast grain and scale it to sizes that shrink both ways, only horizontally, and horizontally while enlarging vertically. Each channel should then match the mean of double-precision bilinear samples to within 3 levels. A tap on the wrong pixel or a weight on the wrong tap would be tens of levels off on such grain.